Statements scan their SQL for parameter markers and compare parameter names by a single database-wide code page, not by the code page of the connection they run on. When two connections use different code pages, marker scanning, case-insensitive name lookups, carrying values over between parameter lists, and driver error texts can be read in the wrong encoding. Each statement should read its text in its own connection's code page.

Today SQLStatement passes databaseCodePage() to scanMarkers and continueMarkerScan in linesChanged. carryOverByName looks the global code page up for itself, and sameTextIgnoreCase in paramByName takes no code page at all. So a statement on a connection whose code page differs from that global one splits multibyte text at the wrong places and may match parameter names wrongly. The connection now keeps its own codePage(), starting from the user locale, so the statement should use it. I use m_connection->codePage() for scanning, carrying over and name lookup. In recordDriverError I use activeConnection()->codePage() and pass it to driverErrorText, because the error text comes from the driver and should be decoded the way that connection's data is.

carryOverByName and sameTextIgnoreCase now take the code page explicitly, so every caller has to pass one. ClientDataSet takes it from its provider's dataset when it has one and otherwise falls back to the locale. Those functions also still serve the provider, so its callers change the same way. A test should scan and look up parameter names on two connections with different code pages and check that each uses its own.